The staged-file tests choose between anonymous staging and staging under a hidden name through a scoped object that switches the whole process over while it lives. That global switch leaks across threads and child processes, cannot differ between two stagings in one test, and cannot reach a listing run driven by the engine's settings. I want each staging to be told directly what the file system may be assumed to do, so every test states its own case per call. It also opens the way to covering file systems that lack other abilities, not only an anonymous file.

Today the tests build a CNamedStaging, either as a const local for the whole test or through an optional that is emplaced when the loop's case is named, and then call CAmStagedFile::Begin with just the target and the mode. Begin never learns from its caller whether to stage under a name. That knowledge comes from state the scoped object sets and clears. So what a Begin call does depends on whatever object happens to be alive around it, not on its arguments.

That is the root of the trouble. Some tests start a reader thread or run code as another user in a child, and the engine can open stagings of its own for listings in each folder. A process-wide toggle affects all of them at once, and a test cannot give two stagings different answers. The scoped object also only speaks to one ability, the anonymous file. The swap tests want to walk through file systems that also lack renameat2's flags or hard links, and one on/off switch cannot express that.

I will give Begin a value of abilities after the mode, defaulting to empty so callers that pass nothing keep the default abilities. A small helper, NamedStaging(named), returns the abilities that force a hidden name when named is true. A companion, StagingWhat, gives the trace text that the object's What() used to give. In this file StageAndCommit gains a defaulted abilities parameter that it forwards. The ownership test builds the value for each case and the leftover and commit-rename tests build it once, and each passes it to every Begin it makes.

I considered keeping the scoped object and having it merely fill in a default. That keeps the hidden coupling I want gone, so I will not do it. Passing the value also means the engine needs its own copy: its settings gain a staging field, and the listing-in-each-folder test sets it there instead of relying on a live guard. The test that looks at which folder gets opened passes a callback to Begin. That callback now sits after the abilities and a boolean, so it gets an empty abilities value and false explicitly, which leaves it checking the same thing as before.

The edge cases are mostly about scope. In the leftovers test, the running writer and the second writer must both use named staging, or the second could not find the first's hidden file to leave alone. So both calls get the same value. In the swap tests, the later run that should ignore a kept listing now passes named staging inline, because the guard that once wrapped it is gone. The copy-into-another-user's-file test checks that the staging took the copy-in way rather than only that it is not in place. Its old file grows to 280 KiB so that a failed copy cannot leave a stale tail hiding behind a short write.

The tests should pin down that named and unnamed staging each behave as before under these explicit values. They should show that a running writer's hidden file and lock survive a second Begin on the same target, and that only the program's own leftovers are removed. They should confirm that the folder check is asked exactly once and that Begin fails when it says no. The new swap cases should cover each missing ability on its own.